G64 and TAP images that sit inside an archive cannot be listed today unless the whole archive is unpacked to disk first. The c1541 and tape64 listings only accept a path to an existing file. A member image should be listed from its bytes, with only that one image written to the private temporary folder and removed afterwards. No other part of the archive should touch the disk. Callers such as the archive lister also want a tool that is missing, will not start or times out reported back as a value instead of thrown.

Right now RunTool raises on every failure before the tool finishes. That covers a missing env, a tool FindTool cannot locate, NotStarted and TimedOut. Only on a normal exit or a cancelled run does it return a ToolOutput. RaiseOnFailure then raises again for a bad exit status, treating status 1 from the archiver as warnings only. A caller like ListArchiveFiles, which wants to turn "is not archive" into a plain answer, has to mix reading a returned status with catching exceptions. I want RunTool to return Result<ToolOutput> and hand every pre-exit failure back as a Failure. The message texts stay the same.

The status check gets split in two. StatusFailure returns an optional Failure, empty for status 0 and for archiver status 1, with the same "<tool> ended with exit status N: <reason>" wording. RaiseOnFailure stays as a thin wrapper that raises whatever StatusFailure gives. RunToolForText and RunToolUnread keep their throwing contract by calling take() on the result. Their callers should not need to change, though I'll check that take() raises the held failure. ListArchiveFiles can then return its vector or a Failure directly. It says "not an archive 7z can read" both for the "IS NOT ARCHIVE" reason and for a listing that fails to parse.

The tool's name becomes public as ToolName. Other code will word messages the same way: "c1541", "tape64", "7z". It is no longer in the anonymous namespace and has to be declared in the header.

I also add a check in RunTool for an empty tempFolder, answered with PathNotFound "no private temporary folder". ExtractArchiveFiles used to return quietly when there was no temp folder, and it now relies on RunTool and CreateFolderPath to report. Without this check, tempPath would build a path in the wrong place. A cancelled run still answers an empty ToolOutput, not a failure, so stopping a search reports nothing.

For listing, ToolListingRunner::listing takes a ByteSource as well as the path. If the bytes already live in a file of their own, the program runs on that file. Otherwise I write the bytes to a temp file named "member" plus the extension from path, so c1541 and tape64 see a file that looks like the right kind. If path has no dot, the name has no extension. The file is held by an optional RemoveOnExit, so it goes away when listing returns, even if the tool run raises. I choose this over extracting the whole archive to a work folder because only one image is needed. The ListingRunner interface and every other implementation or caller of it need the new parameter, and that still needs a sweep. The header comment on RunTool should also describe the new return.

Tests should check several things. RunTool with a null env, a missing tool and an empty tempFolder each returns a failure with the expected message and does not throw. StatusFailure is empty for 0 and for archiver 1, and reports 1 for c1541. RunToolForText still raises the same text as before. Listing an in-memory image writes the temp member, passes it to the tool and leaves no file behind afterwards. An image that already has a file on disk is listed without any copy being made.